The main window's pages do not fit the space under the menu bar. When the window system's frame becomes known after the window appears, the window is resized, but the pages and canvas scroll keep their old size. The stored twip geometry and the visible layout should agree.

Today applyFormGeometry turns the twip form geometry into pixels and subtracts the frame decoration measured at that moment. showEvent then queues a check that calls it again whenever formWidth_ is positive and frameGeometry and geometry differ at all. That fires even when the frame was already taken into account, and it only moves and resizes the window. Nothing lays the pages out again or resets the canvas scroll, so the layout keeps the pre-frame size. The pages also have no single figure for the height they get. That height is formHeight_ less the frame and the menu bar.

I'll have applyFormGeometry record the decoration it subtracted in appliedDecoration_ (hence the QSize include). The deferred check then re-applies only when the real decoration differs from that record, and afterwards calls PlaceMainFormPages and ResetCanvasScroll. ClientHeightTw gives the height under the menu bar, using the menu bar's size hint, or 0 when there is no menu bar. Callers that size pages should probably use it. I'll also override moveEvent, probably to keep formLeft_ and formTop_ in step when the user moves the window; its body still needs settling. A test should pin down that the client height drops by the frame plus the menu height, and that the geometry is not re-applied when the decoration is unchanged.